Saving a workbook repeatedly after adding only a few texts each time makes the writer's per-pool save cache reallocate and copy on every save. Each small growth of the string pool should not force these cache vectors into fresh memory each time, so repeated saves stay cheap.

In BiffCodec::Writer::prepare, the SaveCache reuses the last save's results. It calls k.same.reserve(g.strings.size()) and then appends lookups only for texts added since. The trouble is that reserve with the exact size gives exactly that capacity. When a few texts are added before the next save, the vector is full again and reallocates to the new exact size, copying everything every time. k.sstOfPool.assign with the pool size has the same exact-fit growth. The cost per save scales with the whole pool, not with the few new texts.

I want geometric growth. A small helper reserves only when capacity is below the pool size n, and then reserves max(n, capacity + capacity/2). So a pool that grows slightly fits in the slack from the last save. I apply it to both same and sstOfPool before they are filled. When capacity already covers n, it does nothing. A test should check that the contents stay unchanged across saves, and that the data pointer stays the same after adding one text to a large pool.